Test expectations for Spanish (Americas) times must read like "7:59 a. m.", but Qt 6.8's es_US output puts a narrow no-break space before "p.m." and the current normalizer does not turn that into a regular space. Times should normalize the same way on every Qt version so the tests pass everywhere.

Right now withDayPeriodsSpaced matches a word boundary, then "a" or "p", a dot, an optional no-break, narrow no-break or plain space, then "m.", and rewrites that to "a. m." or "p. m.". It only touches the period. Whatever separates the digit from the period stays as Qt wrote it. With Qt 6.8's es_US that separator is U+202F, so the text can still differ from the "3:07 p. m." form the tests expect.

I will make the match start at the digit and cover the separator too. The pattern becomes a captured digit, one of the three space characters, then the captured letter and the optionally spaced "m.". The replacement writes the digit, a plain space, the letter and ". m.". This also limits the rewrite to day periods that follow a time, so an "a.m." elsewhere in the text is left alone. One gap remains: a period glued directly to the digit with no space is still not matched. A test should check that "3:07\u202Fp.m." and "7:59\u00A0a.\u00A0m." both become the plain-space forms. I also need to update the comment to describe the Qt 6.8 narrow no-break space.